When a sheet is evaluated, the resulting values map gets a fresh copy of every cell address the sheet holds, even though it has exactly the same keys as the cells. On large sheets this doubles the key storage and adds a copy to every evaluation. The values should reuse the cells' keys. Changing either map afterwards, by adding or removing cells, must never show up in the other, and copies or moved-from maps must keep behaving normally.

Right now `hand_out_values` takes `ctx.cells->keys()`, builds a new `std::vector<CellAddress>` from it and passes that to `SheetValues::from_sorted`. `CellMap` keeps its keys in a plain vector, so every map owns its own copy. I want the keys held behind a `std::shared_ptr`. Then copies share them, and a values map can be built straight from another map's keys, with its values given in key order. Holding a span or pointer into the cells' keys would be cheaper still, but it would dangle or silently change as soon as the sheet is edited or destroyed. Shared ownership with copy-on-write avoids that. `from_entries` can then build its local vectors and finish through `from_sorted`, so the shared vector is made in one place.

The mutating paths, `insert_or_assign` and `erase`, have to take a private copy of the keys before touching them whenever the array is shared. A moved-from map now has a null pointer, so `size`, `empty` and `keys` must treat null as empty. Inserting into such a map must allocate fresh keys. The test should pin these points. Editing the cells after evaluation leaves the values' size and entries alone. Editing the values leaves both a prior copy and the cells untouched. A moved-from map reports empty and accepts a new cell, while the map it moved into keeps its three entries.